People copy DB.mdb by hand as a backup. The engine keeps recent events in a write-ahead log beside the file, so such a copy can silently lack every row that has not yet reached the file. There is also no way to ask for a consistent copy while the program is running. Errors give only the engine's text, with no cause and no file named. I want the log written back into the file on request without blocking other desks, and a safe copy to be possible at any moment. Databases in network folders should also work.

Today Connection::open hands the dialect only the path. The busy timeout is fixed inside the dialect, and nothing looks at whether the folder is on a network. Connection has no way to report the journal mode, to checkpoint or to back up. When prepare or exec fails in run, it throws a DbError built from lastError().text() alone, so callers can't tell a busy database from a missing file, and the message doesn't say which file failed.

I'll keep the engine-specific work in the SqlDialect, as open already does. Connection gains journalMode, checkpoint and backupTo, which pass the database to the dialect: checkpoint with m_path and m_busyTimeoutMs, and backupTo with m_path and the target file. Open options now carry the busy timeout and a FileSystemProbe. The probe is owned by the connection and replaceable through setFileSystemProbe, so tests can pretend every folder is a network one. Passing null falls back to the default probe rather than leaving a dangling pointer. Errors go through a single errorOf helper. It asks the dialect's causeOf to classify the native error and builds a DbError from that cause, the path and the engine's text. backupTo has to refuse early when the connection isn't open, because there is no handle to copy from. The header and dialect interface change to match.

Tests should pin down several things. A copied file holds no rows before a checkpoint and all of them after it. A checkpoint returns false instead of waiting while a reader holds a transaction open, and the connection stays open afterwards. A backup holds every row, whether the rows are still in the log or already in the file, and it replaces an older copy. A backup refuses to overwrite the live database and leaves no half-written file when it fails. With a probe that reports network folders, the journal mode is the rollback journal instead of WAL.